The least-squares adjustment reports sigma0 but never says whether the residuals are consistent with the weights. A blunder of a metre on one distance can slip through unnoticed, and the person cannot tell which observation is to blame. The sigma0 warning is also repeated for every plane iteration, even though an iteration on the way says nothing about the data. What is wanted is a chi-square test at 95 %, applied only to a converged result. When it fails, "Placer !!!" should say so and name the observation with the largest standardised residual, by its kind and points, and then place the points anyway.

Today the result struct holds chi2, the unknowns and the correction norm, and avertissementSigma0 fires whenever sigma0 exceeds kSigma0Invraisemblable. Each plane iteration produces its own result, so the warning shows up once per iteration. To fix that, the result needs to know whether it is final. I plan to add `converge`, true for a plane correction at most kNormeIterationUtile and always true for the heights. avertissementSigma0 will then stay silent unless `converge` is true. The test counting "Attention : sigma0 = " should find exactly one occurrence, placed after the last figures.

For the chi-square check, I'll keep the bound for the redundancy at kProbabiliteKhi2 = 0.95 in `borneKhi2`, probably computed from a new chi-square quantile routine. When the test fails I also need the standardised residual of each row, v / sqrt(qvv), where qvv = 1/p − a N⁻¹ a′. That reuses the Cholesky factor, so resoudreEquationsNormales should hand its choleskyCreux back to the caller instead of keeping it local. The row coefficients also need factoring out so the same assembly serves both the normal matrix and qvv. A row that nothing else checks has qvv near zero and gets a normed residual of 0. If the person stops the computation or memory runs short, `normes` stays empty, and it is also empty when the test passes, so that no cost is paid in that case.

avertissementKhi2 will report the figures and the worst row, naming it by its kind and points, and avertissementsKhi2Placement will collect these for placement. The dialog will print them after confirmation and still place the points. It must also refuse plane positions from an iteration that is still in progress or has failed. Tests will check the residuals, normed residuals and bound against a numpy/scipy reference, and check that a 1 m blunder on P4–P6 fails the test and is the observation named.